Every request that falls through to the site proxy is sent to a worker, even when its answer is already stored in the local cache. Stored assets should be answered straight away on the event loop, so that only real site fetches take a worker and wait on one.

The route table gives the control and API prefixes an on-loop handler (controlOnLoop, apiOnLoop) next to their worker handler. The catch-all "" route has only proxy, so every site request is handed to a worker, including cache hits. Now that the server owns a cache_ object and prunes it at Serve start before any request, a loop-side lookup is possible. I'll add answerStored in the site proxy header as the catch-all's on-loop handler. It follows the same contract as apiOnLoop: return true if it answered, false to fall back to proxy on a worker.

I'd rather keep this lookup in the route slot than special-case the proxy inside routeFor or answerOnLoop, because it matches how the other routes split loop work from worker work. Edge cases: a miss, or a stored entry that can't be served, must return false without writing anything, so the worker path still runs. Control and API prefixes still match first. Tests should check that a stored asset gets a response without any upstream fetch, and that a miss still reaches the site through proxy.